Several sources in the tree no longer match the project's formatting style. Examples are the glob matcher and its header, the command-line argument parser, the embedded-files tests, and the glob fuzzer and its tokenizer helper. Trailing comments are not aligned. Short switch cases put the return on the same line as the label. Short functions are wrapped onto several lines where they would fit on one, and some long lines run past the column limit. The wanted outcome is for these files to read as the formatter would produce them, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the glob source, the trailing comments on the fields of `Token` and `Component` sit at different columns. `token_matches` writes each `case ... : return ...;` on one line. `may_be_directory` and `is_glob_pattern` are three-line bodies that fit within the line limit, which appears to be around 120 columns, given that the `glob_paths` signature already spans that width on one line. The header breaks that same `glob_paths` declaration across two lines, so the two files disagree.

The fix is to reformat them with the project's existing style settings rather than hand-edit individual lines. That keeps the result reproducible, and a later formatter pass will not fight it. The formatter aligns trailing comments, puts case bodies on their own line, and joins short function bodies onto one line. It also wraps over-long calls, for example the `fmt::format` call in the argument parser, the separator array in the tokenizer helper, and the fprintf loops in the fuzzer. In the embedded-files test it repacks the expected-path list and splits the concatenated string literal at each piece.

Two things need care. Splitting the adjacent string literals in the embedded-files test must keep each piece intact, because the breaks after `\x7f`, `\x80` and `\xff` stop the following characters from being read as more hex digits. The reformat leaves them separate, so the bytes stay the same. The rest is whitespace only, and the switch keeps its `star` case falling through to `return false`. No new test is needed. The existing glob, fuzzer, argument and embedded-files tests should pass unchanged, and a formatter check over the tree should come back clean.